The seed generator for the fuzz harnesses writes seeds for base64, reports and the other wire formats, but it writes nothing for the harness that reads the shared configuration segment. That harness starts from an empty corpus, so the fuzzer spends its time on inputs the reader rejects at once and rarely reaches the tree parsing or the consistency checks. I want the generator to also produce realistic segment images for the segment harness. These should be a valid default one, a valid fully populated one, and one for each kind of damage the test writer can inject.

Right now the generator's main collects seeds through put(harness, name, bytes) and finishes with writeReports(). The only masteragent helpers it uses are TreeWriter, which gives me nonDefaultTree(), and WireWriter. No seeds are produced for a "segment" harness. SegmentWriter already builds real segment files on disk (initialize, publish, inject a Fault). The simplest way to get realistic seeds is to drive it into a scratch file and copy the bytes, rather than writing a second serializer of the layout here.

SegmentWriter writes to a path, not to a buffer, so I need a small readFile helper. It reads the file in binary mode in chunks. If the open fails it calls perror and exits, because a missing seed file means the generator is broken, and quitting is better than silently writing an empty seed. The scratch path comes from bxfuzz::scratchDirectory(), and I remove the file at the end. The heap size is 16 KiB to match the harness. That value probably needs a check against the harness itself, since a mismatch would make every seed look damaged for the wrong reason.

For the valid seeds I use a single writer. I publish a default ConfigTree and snapshot the file, then publish the full tree and snapshot again. That gives "default" and "nondefault" and also exercises the republish path. For the damaged seeds I start each fault from a fresh writer: initialize, publish the full tree, inject one fault. Each seed then carries exactly one defect instead of a pile of them. The faults are OlderLayoutMasterActive, UsedSizeAboveHeap, NegativeUsedSize, GarbageTree, SpinlockHeld and UpdateInProgress. I name each seed with faultName(fault) so the names stay in step with the enum. Scoping the first writer in its own block matters if its destructor touches the file before the next writer reopens the same path.

As a check, the generator should emit eight segment seeds with distinct names, and each seed should be the same size as the configured segment. The default and nondefault seeds should pass the reader's validation, and every fault seed should be rejected or handled by the path meant for that fault.